Program arguments that contain a double quote do not survive the trip through the command-line text. A file name like a"b c.sor, or a caption like Lab "A" 2, gets split or cut at the inner quote. Option values given with blanks (host name, caption, port) also keep their surrounding quotes, so the caption reads OTDR "Lab 2" and the port name holds the quotes. Every argument, whatever it holds, should come back exactly as the user passed it, whether it is a file name or an option value.

CommandLineText joins argv into one string. It wraps an argument in quotes only when it is empty or has a space, and it copies any inner quote unchanged. TCommandLine::Next treats a leading quote as opening a token and stops at the very next quote. So a"b c.sor is written in quotes with its inner quote unchanged, and the inner quote confuses things further. Inside a quoted token, an embedded quote ends the token early. TCommandLineOptions::Take then stores the raw token as the option value, quotes included.

I want an escape that the tokenizer can read back without ambiguity, and doubling the quote fits the existing layout. CommandLineText should quote any argument that holds a blank or a quote, and write each inner quote twice. Next should step over a doubled quote as part of the token and end only at a single one. The token keeps its closing quote, as it already does. The rule that the character after a closing quote is consumed stays as it is, and so do open-ended quotes and tabs being part of a token. In Take, I pass the token through StripOpenFileQuotes, which already undoes the quoting for file names. That gives captions and port names the bare value, and one place owns the unquoting. The existing tokenizer case "a b""c" changes meaning: it is now a single token.

Tests should round-trip awkward arguments through CommandLineText, CommandLineTokens and StripOpenFileQuotes. These include a lone quote, two quotes, surrounding quotes, trailing blanks, leading blanks, a leading dash, the empty string, UTF-8 bytes, a Latin-1 byte and a tab. The tests should also check that plain names stay untouched, and that option values come back whole with no quotes, including the "OTDR " caption text.